FTPS retrieval has never been checked end to end. The only TLS test shows that the password is withheld when the certificate cannot be verified or the server has no TLS. It never downloads a file over TLS, because the pyftpdlib test server's TLS data connections fail. A real TLS-only server does more than a login: the directory change, size, file time and data transfer all go over TLS. Those steps are still unchecked, and whether the file really arrives is unknown. I want a whole FTPS download to work and to be covered by a test.

Today FetchPerFtp always sets CURLOPT_FTPPORT to "-", so every transfer starts in active mode from the control connection's address. If nothing arrives and either the failure looks like a lost active data connection or the file was listed as non-empty, nothingCame is true and the code probably falls back to passive. Over TLS this start is a poor fit. No router can read the encrypted PORT command to open the way back. Servers also differ in which side starts the data connection's TLS handshake. So an FTPS download can fail in active mode for reasons that have nothing to do with the file. The fallback then misreads that failure.

I could keep active mode and make the fallback catch TLS failures as well. The failure modes are murky, though, and the router argument means active mode over TLS almost never helps. So when request.useTls is set, I skip setting CURLOPT_FTPPORT and let FTPS go passive from the start. For the same reason, nothingCame gains a !request.useTls guard. With TLS the active-mode fallback logic never applies, and a TLS transfer that yields nothing goes down the ordinary error path.

The test needs a server whose TLS data connections actually work. pyftpdlib's fail here, so I add an FtpsServerFixture, probably wrapping pure-ftpd in TLS-only mode. It takes the bench's default host credentials and exposes start(), errorString(), putFile(), port() and certificatePath(). Machines without pure-ftpd cannot run it, so the test skips via VW_SKIP with the reason instead of failing. The comment in tlsWhenChosen about the whole download not being tried goes stale and needs rewording to point at the new test.

The new test ftpsDownloadIsStoredWhole puts a 300000-byte dump from MakeDump under dumps/backup.sql. It sets caCertificateFile to the fixture's certificate, then retrieves with ftpdir "dumps" and ftptls true. Three checks follow. The retrieval must succeed, and on failure it reports the dispatcher's FailureReason. The stored file must equal the dump byte for byte. The local directory must hold exactly backup.sql and backup.sql.sha256. The size keeps the transfer well past a single buffer, so a cut-off data connection would show up.